When writing the new content succeeds but moving the scratch file onto the target fails, replaceFile can still report success, because cleaning up the scratch file hides the rename error. Callers then believe the file was replaced when it was not. A failed rename must be reported as a failure.

replaceFile writes the bytes to the scratch file, commits it, closes it, and then renames the scratch file onto `path`. One `std::error_code` is used for both the rename and the clean-up removal. If the rename fails, `remove(scratch, error)` reuses that object. A successful remove clears it, so `written && !error` comes out true, and the caller is told the file was replaced. Callers that save data through this function, probably including the learning-file and book writers, would then quietly lose the write.

I am giving the rename and the removal separate error codes. I compute `replaced` from `written` and the rename error alone, and return that. The removal only runs when nothing was replaced, and its outcome is deliberately ignored. A leftover scratch file must not turn a success into a failure, and a clean removal must not turn a failure into a success. When `written` is false, the rename is skipped and the result is false as before. A test should make the rename fail, for example with `path` as an existing non-empty directory. It should then check that the function returns false and that the scratch file is gone.